On Windows, the host frame's status bar squeezes some of its fields. The account name, trading day, server name and the server's clock can come out narrower or shorter than the text they hold, so that text gets clipped. The clock field can even sit partly outside the bar. Each of these fields should be at least as large as its text needs and lie wholly inside its own field and inside the bar. The rotating account line between them should take whatever width is left.

The status bar is a pmStatusBar whose fields each hold a child label window, reachable through GetItem(i)->window. Fields 1, 3, 4 and 6 carry the account, trading day, server and server clock. Field 6 is the clock and probably the last one. The rotating account line sits between them and is meant to stretch. The complaint is that on Windows these labels are not given their best size, probably because the field widths are fixed or computed before the text arrives and never recomputed. The fix belongs in pmStatusBar's layout: size the text fields from their labels' best sizes whenever the text changes, and let only the rotating field be variable. That beats hard-coding wider pixel widths, because server names and date formats vary by locale and account.

The test belongs next to the other WindowsFit cases. It first pumps events until all four fields have non-empty text, since they fill in asynchronously, and then settles. For each field it invalidates the cached best size so a stale value cannot hide the bug. It checks the label's size against GetBestSize in both width and height, and checks that GetFieldRect's rectangle contains the label's rect. It also checks that the clock label lies within the bar's client area, which covers the case where the last field spills off the right edge.